The 1% accuracy tolerance and the decay-to-1% horizon are written out as bare numbers in the step-size judgement and across the tests. They should come from one shared setting, and every test, including the rkstepper byte-order-mark run, must agree with it.

Today the step maths hardcode 0.01 and ln(100). The by-hand verdict, the driven-response checks and the transient-time checks each repeat these values. I am moving them to shared values, osc::tolerance and osc::decayed in stepmath/rk4.hpp, and making the tests derive their expectations from those instead of fixed flags. The driven cases, for example, will compute whether they stray from |Y/X − 1| against the tolerance. This is better than keeping per-case booleans, because those silently encode the old threshold.

A tolerance that is not 1% can change which example runs warn. In the rkstepper test, the case with a byte-order mark exists only to show that the mark is skipped. It expects no warning, so its step has to stay quiet. I am moving it from h = 0.25 to h = 0.05 and adjusting the expected final time to 0.05. The drivenosc case is similar: h·w0 = 1.5 keeps its three-line phase warning. I still need to check the other example runs for warnings that appear or disappear.